Every accepted connection gets the same send-queue treatment today, so a peer that has never identified itself can pile up as much unwritten output as a trusted one. Connections should start untrusted and be trusted only after a genuinely successful login. Repeated or failed logins must leave them untrusted.

Connections are about to gain a standing, Guest or Member. A guest gets a small cap on queued output and is the first to be shed when the server's total queued output passes its bound. Something has to raise a connection once its peer has shown who it is. The manager's LoginSuccess is the natural place. A repeat login on the same connection already fails, as the existing RepeatLoginOnTheSameConnection test shows, so only a login that returns ok should raise the standing. LoginFail should leave the connection alone. I'd rather not raise the standing in the framework on any inbound frame, because only the agent knows when identity is established. The raise probably has to happen inside the ok path, so an error return never promotes the connection.

The test fake needs a SetStanding override that records the value, defaulting to Guest, plus a getter the test can read. The new test connects three users. The first logs in successfully. The second tries the same name "A" and is refused, and the third has its login fail. The test then checks that only the first is a Member and the other two are still Guests. The socket-level send tests should set their connections to Member so the larger cap still applies to them.